Many UI tests repeat the same two-step ritual: build a temporary sample base from options, keep it alive in a local or a member, then start the main window on it. The boilerplate clutters every test. Starting directly from sample options should be a one-liner, with the bases still reachable afterwards when a test needs their paths or summary.

Right now each test builds a BasesTemp itself, as a local variable, a std::unique_ptr member m_bases, or a plain member, and then calls Demarrer_Sur on it. In the administrator-decision test a local BasesTemp is made from Avec(Echantillon(1), …) only so it can be passed on. The bases have to outlive the started window, which is why people keep them as members. I want the fixture base class to offer a Demarrer_Sur overload taking basemaker::Options. It stores the new BasesTemp in a single fixture member, m_echantillon, so lifetime is handled in one place and tests that read cheminPersonnel() or bilan can use m_echantillon.

In this test I pass the Avec(...) result straight to the new overload. I also split the comma expression in the lambda into two statements for clarity. The other fixtures lose their own m_bases members and switch to m_echantillon. A test should still show that Session.Mode_Administrateur and the status-bar panel follow the user and initials, just as before.